The option-aware encode and decode for the extended characters and telegraph code have no cap on result size. Every other path can already refuse a result beyond a limit and report TooLarge, but these cannot. With very long dot or dash strings they are worse: they render every alphabet entry up front, so memory use can far exceed the result. Encode and decode with options should also accept a maximum result size in units. They should return TooLarge exactly when the result would exceed it, and report TooLarge instead of failing when memory runs out.

Right now the option-aware encode builds a Renderings object up front. It renders every Morse entry, every upper-case letter, every extended mark and signal, and every digit into stored Text. Then a LengthSink pass measures the output, the result is sized to that length plus kShortPiece, and a WriteSink writes it. The decoder's CodeReader does the same kind of thing: it renders every entry into an unordered_map keyed by rendering, and it keeps the ten digit renderings as Text for the digit-group search. Neither function takes a limit. Neither catches bad_alloc.

Adding the limit to encode is easy because the length pass already runs first: compare its total to maxUnits and return TooLarge before anything big is allocated. The harder problem is that Renderings has already rendered every entry by then. If dot and dash are thousands of units long, that is around a hundred patterns times their lengths, allocated even when the text uses one letter. A limit check after construction comes too late. So when the longer of dot and dash is over a threshold (I'll call it kLongSymbol, 64), I want the pieces only measured at first. Each Piece then holds a size but no data, and a Recipe records the pattern and whether a joining space follows. A UsageSink does the length pass and sets a mutable used flag on each piece it touches. Only after the length check passes does renderUsed() render the marked pieces. Each used piece appears in the output at least once, so the rendered pieces together take at most about the result's size. Short symbol sets keep eager rendering and the plain LengthSink, so nothing changes for them. One follow-on: ofAscii has to test size instead of data, since late pieces have a null data pointer until rendered.

On the decode side, the CodeReader lookup map has the same blow-up for long strings. I won't render anything there. The long-string mode keeps the entries in reading order with their rendered lengths, and it matches a code by comparing length first and then walking the pattern against the code one dot or dash string at a time (rendersAt). It has to return the first matching entry in reading order. That mirrors the map, where emplace keeps the first rendering inserted. Digits become patterns plus lengths, and readDigits uses rendersAt at an offset, so the shortest and longest group bounds come from lengths. For the limit itself, decodeGeneral checks after each appended code, and decodeOneUnitCodes checks state.written at the top of each block and once more at the end. Each returns nullopt, which decode turns into TooLarge. The initial reserves also need min with maxUnits so a huge input doesn't reserve past the cap.

The existing three-argument overloads forward with kMaxResultUnits. The no-option early returns now call the limited base encode and decode, which I expect already take maxUnits. That needs a look. The body after the no-option early return goes in a try that maps bad_alloc to TooLarge, so the new entry points also report TooLarge when memory runs out.

Edge cases to watch. Unput on LengthSink and UsageSink must stay consistent with the dropping of the trailing space. The Renderings constructor must reserve m_signals before taking pointers to its elements for recipes, or push_back would invalidate them. The m_ascii and m_digits arrays are members, so their addresses are stable. SymbolSet is held by reference, so the reader and renderings must not outlive the call.

Tests should check that the limit is exact under each option combination: the result's own length succeeds with the same output the reference gives, and one less gives TooLarge. That should hold for encode, for decoding the encoded text, and for decoding plain text read as unknown codes. The tests should use default, multi-unit and long random symbol sets so both the eager and late modes run.